Two worksheet test files each carry their own identical copy of a small helper that builds a byte string from a list of byte values. The copies can drift apart. The helper should be defined once in the shared test fixtures so every worksheet test uses the same definition.

Two test files each define a file-local `bytes` in an anonymous namespace. It takes an `initializer_list<int>` and appends each value as a `char`. They use it to write GBK text and table encodings out byte by byte. The two bodies are identical. The shared worksheet fixture header already holds common helpers, such as the count-box contents and `kFixedTick`. A helper that more than one worksheet test wants belongs there, next to them. I'll add an inline `bytes` to that header, inside the same namespace the tests reach as `wstest`. Its behaviour stays exactly the same. Values above 127 and embedded zeros still go in as raw chars. I also include `<initializer_list>` directly in the header.

Each of the two test files then includes the header, drops its local copy and pulls the shared one in with `using wstest::bytes`. That keeps existing call sites unchanged. The function must be `inline` because the header is included from several files. I'll also update the header comment to name the new fixture. No new test is needed. The existing encoding tests, which compare against these byte strings, should pass unchanged.